Attachment downloads with progress go around the Gmail client's normal request path. When the access token has gone stale, or Google briefly answers with a server error, the download fails outright instead of being retried the way every other Gmail call is. Downloads should get the same token refresh and backoff.

Today `attachmentDataWithProgress` fetches its own token and hands the URL to `ProgressDownload::fetch`. That bypasses `LiveGmailAPI::request`, which owns the unauthorized-retry flag, the `RetryDecision` backoff and the error mapping. So a 401 or a 503 during a download is never retried. Also, the failure text for a 404 is just "HTTP 404: " with nothing after it, instead of Google's answer. Rather than copying retry logic into the separate downloader, I give `request` an optional progress callback and pass it on through `HTTPRequest::onProgress`. `QNetworkTransport` then collects the body on `readyRead` and reports progress only after the status proves to be 2xx, because an error body is no download. A retried attempt starts reporting its progress from zero again. The transport also needs to catch a body shorter than the announced Content-Length and throw `NetworkError` for it, skipping compressed answers. Before this, the separate downloader probably did that check.

The tests need to follow. The 404 description now carries Google's body, so the exact comparisons become `startsWith("HTTP 404: ")`. That applies both here and in the download-items test, which now checks the failed kind and the failure prefix separately. I add a case that queues one 401 and then one 503 on the attachment path. It checks that the download still returns the attachment's bytes and that the last progress report has the received count equal to the total.